The test fixture for the main window still builds a bare Form1 and reads and writes settings through the window. The program is now assembled differently: one owner holds the window together with its state (settings store, session, coding state, file history, skin state), and the subsystems reach that state through a shared context rather than through the window. Tests need to start the program the same way the real program does and to inspect that state directly. The settings store also syncs every save to disk, which slows the tests down for no benefit.

Right now FormFixture's makeForm constructs a Form1 from the platform and paths and calls load() on it. The stored helper reads a key through form->setting. The Application class now owns a State holding SettingsStore, Session, CodingState, FileHistory and SkinState. Its constructor builds the window and an AppContext, then installs the subsystems (AutoCoding, Encoding, Skins, Startup and the rest). Startup and Tipy now take the context and read settings and skin colours from it. A Form1 made on its own would have none of those subsystems attached, so the fixture has to create an Application instead.

My plan is to have the fixture keep a std::unique_ptr<Application> and a non-owning Form1 pointer taken from app->window(), so that existing tests can keep using form. makeForm clears that pointer before it replaces app: the old Application's destructor deletes the window, and the pointer would otherwise dangle for a moment. load goes through app->load(). I add public accessors (state, coding, session, files, skinState, settings) so that tests can check state without going through the window. stored now reads through settings().get using the "Zakrutnik" application name and the "Nastavenia" section by default. I also add a matching store helper, so tests can seed a setting before they call load.

Because the store syncs every save, I want the temporary root on a memory file system when one is available. tempRoot picks /dev/shm if it is a directory and writable, and falls back to QDir::tempPath() otherwise, with the same zakrutnik-XXXXXX template in both cases. The temp member is initialised from tempRoot(). This works because member initialisers run in declaration order and SetUp still asserts that temp is valid. I need QFileInfo for this check, plus the headers for the new state types.

The member order matters for teardown. Members are destroyed in reverse order, so app, and with it the window, goes before platform. That is needed because the platform holds the window as its dialog parent. It also means the settings files stay in place until after the store is gone. Tests should still confirm that stored returns "<absent>" for keys that were never written, that values written with store are read back by the startup steps, and that calling makeForm a second time within a test works cleanly.